Two tests in the board-argument suite write out the same "call the export, check the return code, check the driver saw no traffic" loop by hand. Each copy clears the log and formats its failure messages in its own way. This check should be shared so every test states the refusal expectation the same way, with the same failure messages, and new tests stay short.

Today BoardsAbove3GiveFourWithoutTraffic loops over kExports and over the boards 4, 5, 16, -1, INT_MAX and INT_MIN. For each pair it clears the driver log, expects the call to return 4 and expects driver.calls() to be empty, streaming the export name and board into the messages. NullPointersAndBadLengthsGiveOneWithoutTraffic does much the same for its ExportCall list. It calls with board 0, expects 1 and checks for no traffic. I want two fixture helpers. One takes an ExportCall and an expected code, clears the log, makes the call and asserts both the return value and the silence. The other wraps the board loop for "above 3".

The board-loop helper can be built on the first one, so the clear-call-check sequence lives in one place. The messages must still carry the export name and, for the board loop, the board number, so failures stay diagnosable. The helpers should use EXPECT rather than ASSERT so one bad export does not hide the others. Test behaviour must not change: same boards, same codes 4 and 1, board 0 for the null-pointer cases. The helper declarations in the fixture still need to be written.